When I run the admin `report month` command for a given year and month without `--person`, `--json` and `--pdf` treat the whole office as one mixed report. I want the office's month split by person instead. `--json` should give an array with one object per person who has days in that month. `--pdf` should print each person on pages of their own, with their own header, totals and signature lines, so the whole office can be printed and signed in one go.

Today the PDF path has only `write`, which takes a single MonthResult, renders it with the engine, writes it atomically through AtomicFile::writeThrough and reports the day count. The command, for an office month, will collect the sorted person codes from the month's days and run MonthQuery once per person. It then needs a PDF writer that takes the whole list. Feeding the per-person months through the existing engine one by one would give separate files, and that is not what is wanted. So I plan to have `OfficeReport::writePdf` (in report/officepdf.h) lay each person out on their own pages from the same time sheet template. I wrap it in the same atomic write, and I add a `writeOffice` declaration in the header next to `write`.

As in `write`, the code has to refuse to run without a QGuiApplication. The stdout line should give both the person count and the total days, summed across the months. A test should build a two-person office and check that the JSON array has one entry per person with the right day counts. It should also check that the output starts with "2 persons, 3 days" and that the office PDF's page count equals the sum of the single-person PDFs.